When the app runs where no payment service is available, the local payment kit quietly answers "not paid", and the member never learns which order it was. I want them told plainly that no payment service is present, along with the order's subject, amount and order number.

Right now, LocalPaymentKit::pay either queues the request in m_waiting or hands answerLater a not-paid ResultStatus (kNotPaidStatus) with a memo saying no payment service is available. The caller gets that answer, but the person at the screen sees nothing about the order. The signed order already carries what they need, and orderValue can read out subject, total_fee and out_trade_no. So just before answerLater I show an alert through the platform AlertView with the title 支付服务, the order details and a single 确定 button. I keep the existing answer as it is rather than folding the information into the memo, because the memo goes back to the caller and is not shown to the member. The early return for the queued case stays ahead of this, so a request that only waits produces no alert.

The test helper has to record alerts as title|text. The test waits for an alert and then checks the exact string: "Vek币充值 12.5元" and "订单号 K20261213001", joined by the newline layout. I am not sure what orderValue returns for a missing field, probably an empty string, so I should look at that.